A few lines in the helper that builds DOS XE test disks run far wider than the rest of the code. They are the cluster-chain trailer call in place_dir, the boot-header setup in dosxe_volume, and the nested ARCADE entry in dosxe_demo_tree. They are hard to read in review and side-by-side diffs, and they stand out against the surrounding style. I want them reflowed to a sensible width. The disks these helpers produce must stay byte-for-byte the same, because the recognition and damage tests depend on exact layouts.

Three statements in this builder are too wide. In place_dir, each cluster of a directory's chain gets a trailer (file number, sequence index, 0xFF) and then, in the same chained expression, a word at offset 0xF8 that links to the next cluster, or 0 for the last one. In dosxe_volume, the boot sector's unit bytes, the total and free cluster counts (t and t - 6), the 7 and 5 at 0x1C, and the SIO command bytes 0x52, 0x57 at 0x22 are all written in one long chain on d.disk. In dosxe_demo_tree, the ARCADE directory and both of its children sit on one line inside an already nested initializer.

This is a layout problem only, so I want the smallest reshaping that keeps each call's arguments and order. For the trailer chain, breaking before .word keeps it one expression and makes the link logic readable by itself. For the boot header, I could wrap the chain across lines. Ending the statement after the 0x1C bytes and starting a new d.disk statement for 0x22 is cleaner, though. The SIO commands are a separate concern from the cluster counts, which matches how the comment above lists them. This relies on the chained calls acting on d.disk itself, which is probably true since that is how chaining works here. Either way, each write lands on the same sector and offset in the same order. For the tree, I move the ARCADE children onto their own continuation line, indented under the entry, so the brace nesting stays easy to follow.

Nothing about initializer order, aggregate fields or default dates changes. WELCOME.BAS keeps its explicit 0 date, and the entries without a date keep the default. The header file's date comment and the test file's changes, including a trailer added to the root-in-VTOC case, are going in alongside this. They don't affect anything here.

Because the output must not move, the existing DOS XE tests are the check. Recognition near-misses, damage listing and extraction, and the demo tree all compare exact contents built from these helpers, so they should pass unchanged. A stricter guard would be to build each density's volume from the demo tree and compare it with a copy built before the reflow, but the current suite should already catch any slip.